Undoing or redoing a very large change, such as an annotation run over a long shown text, is currently one blocking call. The window freezes, nothing reports progress, the whole text is laid out at once afterwards, and the user's selection jumps to where the change ended. Such a step is already recorded in parts, because the group pauses for the event loop while it is made. Undo and redo of that step should go part by part, report how far they have got, leave layout to the paced background layout, keep the selection on its characters, and restore the text exactly. Small single-part steps should behave as before.

An undo group that pauses for the event loop ends Qt's edit block at each pause. Qt therefore pushes its own undo command at every pause, and one step the user sees is several commands in the document's stack. Today the buffer's handler for an added undo command only increments a counter. It does not know which commands belong to a paused group, so undo and redo can only see the stack as Qt sees it, and a single call does all the work with no chance to report or yield.

To fix this, the buffer has to remember how many parts each step has. When a command is added while a group is open and that group has already recorded its first command, the command counts as one more part of the current step. Otherwise it starts a new step of one part. The list of parts is cut back to the number of steps done before the new entry is pushed, so a new step after an undo drops the stale redo entries. Clearing the history has to reset the list, the step count and the group flag. With those counts, undo can tell whether the step above is in parts, and so can redo. The caller needs that answer to decide whether to open a wait dialog, and the benchmark probably calls it the same way.

Merging the pauses into one Qt command is not an option, because the pause exists precisely so that events run between edit blocks. Undoing all the parts in one loop without a monitor would bring back the freeze. So undo and redo take an optional monitor. Before each part they report the fraction done, which is 0, 0.25, 0.5 and 0.75 for four parts, and they give the monitor a chance to let the event loop run. Layout stays deferred across the parts. At the end, the paced layout takes over instead of laying out the whole document, so the last block has no lines right after the call while the buffer is still laying out.

The selection needs explicit care. Qt places the cursor where the undone change ends, but a user who selected a word far inside the text expects the selection to stay on that word. The selection has to be carried through each part's changes so it still covers the same characters, now with the inserted "[x]" inside it after redo. A step of one part should take the ordinary path: no reports, the caret where Qt leaves it, and no background layout left running.

The test builds 20000 lines, lays them out, and selects "Line 10000". It then inserts bold "[x]" at every seventh line in four parts separated by pauses, all in one group with deferred layout. It runs undo, redo and undo again, each with a monitor that is always due, and checks six things: that the step reports being in parts, the exact fractions, that the last block is not laid out and layout is still running, that the text equals the snapshot from before or after, that the selected text matches, and that the last block is laid out once layout finishes. After all the undos, nothing is left to undo.

Finally, the test makes a one-character replacement at the start of the text and undoes it. That check pins down that a single-part step is not treated as parted, reports nothing, restores the text, puts the caret at 0, and leaves no layout running.